Encoders now write each output under a hidden partial name and rename it only once it passes the check. When the program dies mid-run, the next start ends the orphaned encoder groups it finds in the encoder-groups record, but the half-written partial files stay behind for good. The next start should also remove what those orphaned runs were writing. It should never touch a file whose name is not a partial name. It should leave alone any run recorded by a different machine sharing the same folder, since that run's process marks mean nothing here.

Today `EncoderGroups` keeps one line per running encoder group: the owner's pid and start time, then the leader's pid and start time. `read()` rejects any line with extra words. `started()` pushes only the leader's `ProcessMark` into `mine_`, and `write()` pairs each of those with `self_`. `endLeftOvers` walks the other entries. Where the owner no longer `Runs`, it collects the leader and hands the list to `zvm::process::EndGroups`. That cleans up processes, but the record holds nothing about the file a group was writing. Once `ConversionJob` writes under a hidden partial name, a crash leaves that file orphaned, and nothing knows its name.

So the record has to carry the written name. `ConversionJob::groupStarted` already gains a `written` argument, and `QueueRunner` forwards it to `groups_.started(leader, written)`. `started` therefore takes the partial name, and `mine_` becomes a vector of full `Entry` values rather than bare marks. The `Entry` struct in the header needs `partial` and `machine` strings, the class needs a `machine_` member, and the `started` declaration has to change. `forgetEnded` then tests `entry.leader`.

A path can hold spaces and even line ends, and the format is whitespace-separated words on lines. I hex-encode the name and the machine so each is a single word. I considered quoting or escaping, but hex is trivial to read back strictly. `FromHex` rejects non-hex digits and odd lengths. `read()` stays compatible with old files: four numbers alone are still a valid line. If a fifth word exists, a sixth must too, both must decode, and nothing may follow. The two words are written only when `partial` is non-empty, so runs writing the asked name produce the old line. The `leader.pid > 1` guard stays.

I record the machine because the queue folder may sit on shared storage. A pid and start time from another host could match an unrelated local process or none at all. Judging such an owner dead and deleting its partial would destroy another machine's live work. In `endLeftOvers` an entry counts as ours when its partial is empty or its machine equals `machine_`. Anything else is kept untouched. `MachineName` uses `gethostname` into a zeroed buffer, passing one less than its size so the result stays terminated. On failure it gives an empty name.

Removal happens only after `EndGroups` returns, so no encoder is still writing the file. It goes through `zvm::files::RemoveWritten(partial, std::nullopt)`, since there is no stamp to compare. Before queuing a name for removal I check `zvm::files::IsPartialPath`. A damaged or hand-edited record must not be able to make us delete an arbitrary file, only something that looks like one of our hidden names. Entries whose owner still runs are kept as before.

A test should pin down several things. A name containing a space and a newline must round-trip through `write` and `read`. An old four-number line must still parse. Lines with a lone fifth word, odd-length hex or trailing words must be dropped. A dead owner's entry on this machine must get its group ended and its partial removed. The same entry must be kept, and the file left, when the machine differs. A recorded name that is not a partial path must survive `endLeftOvers`.